The home screen's rolling news strip does not lay its headlines out across the full window. Each headline should span the strip's whole width and begin its text right at the edge, with no inset. The test should catch any regression in this layout.

The home screen test, startsWithTheCityFeeds, already checks that one strip exists, that rolling news loaded, and that the first strip is visible. Nothing pins down its geometry, so a headline that is narrower than the strip, or whose text is pushed in by contents margins, would still pass. I want the test to say what the user sees: the strip is as wide as the window, 320 in this test's setup, and every line inside it matches that width.

For the check I take the first PageLabel from w->strips() and compare its width to 320. Then, for every widget in its contentViews(), I compare the line's width to the strip's. To confirm the text begins at the edge, I compare contentsRect() to rect(), which is equal only when no margins are set. Comparing against the strip's width instead of a second literal keeps the per-line check correct even if the window size changes. The layout code itself probably also needs a look, to make sure the lines get the full width and no margins.